Compile and Run can only start the program in an external terminal, and that terminal always opens in the document's folder with no arguments and no redirected input. I want to be able to run the compiled program inside the IDE's own window, on a console page in the results pane, with Ctrl+F5. I also want to give each document run parameters: command-line arguments, a working folder and an input file, set from the Tools menu. A program that drives the screen itself, such as one that uses crt, should still go to a terminal, and the status bar should say why. Stopping with Ctrl+F2 should work for a program run in the window too.

Today CompileAndRun calls CompileFile and returns early when the output is empty, when there is no last executable, or when that executable is not a file. Otherwise it creates a run report, sets m_runSourceDir to m_sourceDir, and starts a TerminalLauncher on m_lastExecutable with m_sourceDir as the folder. Nothing passes arguments, a chosen folder or an input file, and nothing can run the program inside the window. The controller has Hooks, and so far only saveActiveDocument is one of them. The main window owns the pages of the results pane, so running in the window should go through a new hook, runInWindow, which takes a ConsoleLaunch and the document's TextEncoding. That keeps this controller free of the console page itself.

I'll route both public entry points, CompileAndRun and CompileAndRunInWindow, through one private compileAndRunIn that takes a RunPlace. The shared part stays as it is: compile, then apply the same early returns. For the window path I read the compiled file, ask screenUnitUsed whether it uses a screen unit, and if none is used I fill in the ConsoleLaunch: the absolute program path, the argument list, the working folder and the input file, with the last two resolved against m_sourceDir. I also set m_runSourceDir so that showWindowRunError can map a run-time error back to the sources, the same way showRuntimeError uses m_sourceDir. If a screen unit is found, I post a notice that names it and fall through to the terminal. Pulling the terminal start into runInTerminal lets it check first that the working folder exists and report it if not. It then passes the arguments and the input file to TerminalLauncher, whose start signature therefore has to grow.

Run parameters are per document, but slots get reused. I'll keep a QHash from slot number to the file plus its RunParameters. runParameters() returns defaults when the slot has no file or its file has changed since the parameters were set. That way a document opened later in the same slot does not inherit another file's arguments. runParameters() overrides something in an interface, probably the one the debugger reads, which has to be checked.

Other pieces have to change as well. The main window builds the console page and a ConsoleController, and wires RunInWindow, RunParameters and a StopProgram that ends whichever program is running. It also needs a text for the crt notice and one for a missing folder. Tests should pin down several things with a fake terminal script: that it receives the arguments and the working folder, that a missing folder produces an error and starts nothing, that parameters are dropped when a slot's file changes, that a crt program goes to the terminal with the notice, and that the window hook gets the right launch.